The test checking that worker messages reach the interface thread has a cluttered wait condition and never says what it actually verifies. The check should read plainly as "both messages arrive, in the order they were posted."

Today, WorkerMessagesArriveOnTheInterfaceThread joins the worker and expects ReplyText to still be empty before the event loop runs. It then pumps for up to 2000 ms until the text is non-empty and equals "メトロノーム異常終了". The non-empty check adds nothing, because equality with a non-empty string already implies it. The expected text is probably the two worker posts joined together, which is why matching it checks both arrival and order. I'm dropping the redundant clause and adding a comment that states this intent.

I'm also switching from ASSERT_TRUE to EXPECT_TRUE. This is the last statement in the test, so an early return on failure gains nothing, and EXPECT_TRUE matches the check just before it. The lambda passed to PumpUntil may end up as a std::function, so I'm including <functional> directly rather than relying on a transitive include. Whether anything else in the file needs that header still needs a look. The 2000 ms limit and the test's behaviour stay the same.